When a peer echoes our session token back into a field of bounded size, such as a WebSocket close reason (at most 123 bytes), the token can arrive cut off. Today only whole copies of the token are redacted, so a truncated prefix at the end of peer text reaches logs and messages intact. Such cut-off echoes should be redacted too.

Right now redact_peer_text runs redact_secret over the text to swap full occurrences of the token for the marker, then hands the result to redact_tokens for JSON Web Tokens. A token cut off by a size limit is not a full occurrence, so redact_secret misses it, and its leading bytes stay in the text. Since a bounded field cuts from the end, the leftover is always a prefix of the token sitting at the very end of the text. So I check the ending only. I try the longest prefix first, up to one byte short of the whole token and no longer than the text, and replace the first match with kRedactedMarker.

I need a lower bound, since a two- or three-byte ending may match by chance and gives away little. I set it at 8 bytes. A token of 8 bytes or fewer has no prefix long enough to count, so I return early. The check runs after redact_secret, so whole copies are already gone. It runs before redact_tokens so that pass still sees the result. Tests should pin down these cases: a prefix cut at the end is redacted; a 7-byte ending is left alone; a prefix in the middle of the text is untouched; and a full copy followed by a cut-off copy loses both.